Several entries in the built-in city table still carry daylight-saving rules and offsets that those places no longer use. Moscow, Istanbul, Novosibirsk, Baghdad and Tehran now stay on one offset all year. The Falkland Islands have moved to -3 with no change-over. Jerusalem, Santiago and Wellington are tied to rules that no longer match what they observe. Whenever cities are timed from the table, because the zone database is switched off or lacks a zone, the map shows wrong local times for half the year. The table should reflect current practice.

The table's test counts how often each rule code is used. It also checks a set of known rows by offset, longitude, latitude and rule. Today it expects codes 0, 1, 2, 4, 5, 6, 7, 9, 10 and 11 to appear, and it pins stale choices. Baghdad and Tehran are on rule 6, Jerusalem on 4, Wellington on 7, Santiago on 10, and Port Stanley on 11 at -4.0. The zone-database test even notes that Moscow's rule 1 "still adds the hour". That is the problem: every place that has dropped daylight saving still gets a summer hour from the table.

I am correcting the data rather than only leaning on the zone database. The table stays the fallback when a zone is missing or the General page's box is cleared, so its answers should be right by themselves. The rows that stop changing clocks move to rule 0: Moscow, Istanbul, Novosibirsk, Baghdad and Tehran. Port Stanley moves to rule 0 and its offset becomes -3.0. Jerusalem goes to rule 1, and Santiago and Wellington both go to rule 11. After that, codes 4, 6, 7 and 10 are unused by built-in rows. I leave their definitions in place, since a user's own cities.dat may still name them; that probably needs a check. Other rows also change rules, and the new totals must account for them.

The row count itself does not change. The old and new tallies both sum to 124. The expected map becomes 0→56, 1→22, 2→39, 5→1, 9→4 and 11→2, and the longest key stays 29 characters. The tests that used Moscow to contrast the table with the database need a new example, because Moscow now agrees in both. The database test can use New York on 8 March, where the table's rule still starts in April and gives 02:00. The settings test can write an old-style cities.dat line that puts Moscow back on rule 1.

The tests should pin the exact rule-code tally, so no row drifts silently. They should also pin each corrected row, including Port Stanley's new offset and not just its rule. With time zones on by default, the settings test should show the box checked at first. Clearing it should switch Moscow from 15:00 to the table's 16:00 and write "0" to the ini.